When the drive picker widens to fit long device names, it is not centred on the window that owns it. It shifts by half its growth from wherever it last stood, and on some platforms it also drifts by the frame offset. The picker should sit centred on its owner at every width, every time it is shown.

Today FitWidthToLines moves the picker left by half the change in width before calling setFixedSize. The intent is to grow or shrink about the middle of wherever the picker was placed. The position it works from is stale, though: on a fresh showing it can be a leftover from the last time, and some platforms add the window frame to the position of a window shown again. The test already has to tolerate up to 4 pixels of drift against the first showing. I am dropping the manual move and letting the dialog's own centring on its owner place it. The size is settled in showEvent by FillDriveList and the fit before that centring happens, and the showEvent comment should say so. This is simpler than fixing up the arithmetic by hand.

The test in driveLinesShowWhole should then check every showing against owner.frameGeometry().center() within 2 pixels, not against the first showing. One edge case is a picker centred on an owner near a screen edge, which the window manager may push back onto the screen and so off-centre. To avoid that, I am moving the owner to 50,50 and making it 700×500, in the middle of the screen.